The item window of the stock program has a few rough edges that can cost data. First, 删除 removes the shown item at once without asking, although the button sits beside 添加, so one slip removes an item. Second, the confirmation afterwards does not tell the user where the stock file was backed up. Third, the window works by name and spec, so when two records share both it can open or book against the wrong twin. Fourth, typing something that is not a number into 单价, 数量, 金额 or 报警数量, or leaving 品名 empty, still books a receipt, and the amount box shows 0 where there is no amount. Asking before a delete, saying where the backup is, keeping to the record the list chose, and refusing bad input would fix these.

Today the constructor finds the item with `store_.findFirstEqual` on Name and Spec. `bookReceipt` finds the record to book the same way. When two records share name and spec, the window shows the first of them even if the list's cursor sat on the second, and a receipt goes to that first record. The selected item already carries a `recordId`, so I add `goToSelected`. It tries that id first and keeps it only if the record still holds the same name and spec. Otherwise it falls back to the first record of the key. Checking the key after `goToId` matters because the file may have been rebuilt or restored since the list was read, and then an old id could point at a different item.

A receipt needs the same choice. `showCurrent` stores `store_.recordId()` in a new `shownId_`, and `receive` passes it in the `ReceiptInput`. `bookReceipt` then uses a matching lookup in place of `findFirstEqual`. So the receipt lands on the record on screen, and when that record has changed it goes to the first of the key, or a new item is made past the end. The struct field and that lookup belong to the receipt code and have to change with this file.

For bad input, `number()` quietly turns text that is not a number into 0. `recomputeAmount` therefore shows "0" for "abc", and a receipt with a mistyped quantity is booked as zero. I switch to `wholeNumber`, which returns an optional. The amount box goes empty unless both price and quantity read as numbers. `receive` calls a new `checkReceipt` before booking. It refuses an empty 品名 and names the first box that is no number. `bookReceipt` calls the same check itself, so another caller cannot get past it. Only after the check does it dereference the optionals.

For delete, I ask before doing anything. The question names the item, its spec, its quantity and its unit. If the last of those reads fails, I report the read error and stop, because I should not ask about values that came back broken. When the answer is no, nothing happens, not even the backup. When there is no current record (at start or end), the function still returns before any prompt. `backUpBeforeDelete` gains an out-parameter for the backup path that `StockFile::safetyBackup` writes. The final message then names that file, taken through `QFileInfo(...).fileName()`, in the 备份数据库 folder. That is why the include is new. The old comment said nothing is asked before a delete, so it has to go.

I could have put a confirm dialog on the button and left the flow as it was. But keeping the question inside `deleteShown` lets tests drive it through `prompts_`. It also keeps the read-failure path next to the reads it depends on.

Tests should pin down several things. The amount box becomes empty, not "0", for text that is no number. A delete answered No leaves the record count unchanged, and the question text is exact, for example 确定删除项目 开关 K1 吗？它的库存数量是 2 个。. A delete answered Yes reports 项目已删除 followed by the backup name. With no item shown, nothing is asked and nothing is reported. A receipt with a box that is no number or an empty name books nothing and leaves the quantity and history lines as they were. When two records share a key, the window opens on the chosen one and a receipt books into it.